The message window always centres itself on the primary screen whenever it is shown. On a multi-monitor setup it can appear far from the panel it belongs to. It should open above the panel, centred on the panel's own screen, the same way every other modal window of the program is placed.

At present TfrmMsg::showEvent calls QDialog::showEvent, then takes QGuiApplication::primaryScreen(), moves the window so its rect centre sits on the full screen geometry's centre, raises it and focuses pbOk_. Because of this the dialog ignores where the panel is. It also uses geometry rather than the available area, so it can land under a taskbar. The other modal windows have the same primary-screen centring in their own code. The modal entry point, RunModal, is where every one of them passes, so placement belongs there: one rule, one place, and it knows which window the dialog belongs to.

In this file I only drop the move and the two includes it needed. raise() and the focus on pbOk_ stay, and a comment notes that RunModal does the placing. I still need to confirm RunModal actually positions the dialog before it is shown. A test should check that the message window opens over the panel's screen rather than the primary one, and that OK still gets focus.